Three things go wrong in the patient window. If the user types something into a date field that is not a date, the stored birthday or consultation date is silently erased. After the form is emptied, undo in a field brings back the text of the record that was shown before. And when the database refuses a write, the edits stay only in memory. Nothing tries them again, and a consultation's edits vanish once its list is emptied. Typed data should survive until it can be written, and a refusing database should produce one message, not a flood.

Today every date editor goes through the same step. When `edited` reports a change, `syncForm`, `updateSelectedPatient` and `updateSelectedConsultation` call `setValue(column, editor->value())`. An `rpDateEdit` whose text does not parse returns an invalid QVariant, and that is indistinguishable from "no date", so a single mistyped character deletes the stored date. I want one helper that every date path uses. It writes the value only when it is a valid date or when the editor's text is actually empty. An empty editor still means "remove the date", but garbage leaves the record untouched. Putting this in one free function keeps the three call sites from drifting apart.

The undo leak comes from the empty branches in `syncForm`. They call `editor->clear()`, and on a QLineEdit that is an undoable edit, so Ctrl+Z in an emptied form restores the previous record's text. `setText` and `setPlainText` reset the undo history, so I pass an empty QString instead of clearing. For the date editor I pass an invalid QVariant to `setValue`. That collapses each if/else into a single call with no difference for the loaded case.

Failed writes are the larger issue. `syncForm` calls `store->save()` and throws away the result. The record stays dirty, and nothing visits it again unless the user happens to come back to it. I add `writeUnwritten`, which goes through the patient and consultation lists and saves every dirty record that its page does not currently show. Shown records are skipped because they may hold confirmed edits that are written when the user leaves them. It also asks the consultation list to write the consultations it keeps after being emptied, which is a change in that class. By default it stops at the first failure. With `tryAll` it attempts everything, which is what the destructor needs as the last chance after the final `syncForm` calls.

The question is when to retry. Retrying inside `syncForm` would put up a second error box right after the first while the database is still refusing. So I track a change of current record with `m_changeDepth`. The counter exists because a patient change probably drives a consultation change inside it. Only `endChange` at the outermost level retries, and only if no save failed during that change; `syncForm` records a failure in `m_writeRefused`. Either way the flag is reset, so the next change tries again. This gives one box per refusal instead of one per record.

Kept consultations must not outlive their reason for existing. When a patient is removed, its unwritten consultations are dropped before `patient->remove()`, so nothing resurrects a consultation of a deleted patient. `dropShownRecords` drops them all, because the database they belonged to is gone. The header needs the two new members and declarations, and the consultation list needs its own `writeUnwritten` and `forgetUnwritten`. Save now changes existing rows with UPDATE, so any test trigger that simulates a refusal has to fail both INSERT and UPDATE.

Tests should cover the following. A non-date text in the birthday or consultation date field keeps the stored date, and an emptied field removes it. After switching to an empty form, no bound editor has anything to undo. Then refuse writes to a table, switch records, and check that exactly one message box appears and the edits survive. Allow writes again, make another change, and the write log should show the pending records written. A removed patient's kept consultations should never be written. Closing the window should attempt every unwritten record.